The tree-list layout tests and the registry store tests each carry their own copy of the same fixture code: make a fresh temporary configuration folder per test, point XDG_CONFIG_HOME at it, then restore or unset the variable and delete the folder afterwards. The two copies differ only in the folder prefix, and they can easily drift apart. I want this set up in one shared place that both fixtures use. Each test should still get its own isolated configuration folder and leave the environment as it found it.

Today `TreeListLayout::SetUp` reads XDG_CONFIG_HOME and keeps it in a `std::optional<std::string>` named `saved_`. It builds `dir_` under the temp directory from the "tovak_tl_layout_" prefix, the process id and the current test name, then clears and recreates that folder and sets the variable. `TearDown` restores or unsets the variable and removes the folder. The registry fixture does the same with "tovak_reg_". This is why both files need `<unistd.h>`, `<cstdlib>` and `<optional>`.

I am moving this into a small scoped object in a shared test-support header. Its constructor takes the prefix and does the setup, its destructor does the cleanup, and it exposes the path. A base fixture class is the other option, but a member object is lighter and fits fixtures that already derive from `testing::Test`. To avoid touching `File()` or any test body, `dir_` becomes a const reference to the object's path. It has to be declared after `home_` so it binds to an object that is already built. The three includes can then go.

One subtlety: the folder is now created when the fixture is constructed, not in `SetUp`, and destroyed after `TearDown`. I should check that the current test name is already available to gtest during fixture construction, since the folder name depends on it. The existing layout tests, including the ones that store and load through the registry, should pass unchanged. That is the main check. The helper itself should restore the variable correctly both when it was set beforehand and when it was not.